Reading one whole CAC segment into a 256 x 256 image takes a chain of steps today: enter the PA's directory, open the segment file, allocate buffers for the codebook and indexes, read them, decompress, then free everything. Callers and tests repeat this chain by hand. I want one call that does it from the disc root. It should report "filled", "no such segment" or "error after a message", and leave the image untouched unless it succeeds. Separately, the area import wants the segment's path below the PA directory when a segment file is missing, so it can name the file to the user.

At present cac_open_segment builds the row directory and file name with cac_segment_name, joins them into "row_dir/name" in a local buffer, resolves that, and returns CAC_SEGMENT_OPEN, CAC_SEGMENT_ABSENT or CAC_SEGMENT_ERROR. The built path is thrown away. The area extractor's segment cache wants to say which file is missing, so I'll add an optional std::string* relative, with nullptr as the default in the header so existing callers keep compiling. I clear it on entry so it holds "" when cac_segment_name fails and there is no name. I fill it before path_resolve, so an absent file still reports its intended path. The caller can then prefix it with the current directory from iGetDir. Returning the resolved path instead would not work: it doesn't exist for an absent file.

For the whole-segment read I'll add cac_expand_segment(root, info, row, col, image). It calls cac_enter_pa with "open segment", which yields that function's directory message on failure. It then opens the segment and passes ABSENT or ERROR straight through. The two buffers (SZ_CAC_CODEBOOK, SZ_CAC_INDEXES) go into a small local holder whose destructor calls iFree, so every return path releases them. If allocation fails, I must fclose the file myself, because read_compressed_segment never runs. Once the read runs, it closes the file in every case, so I don't close it again. If the read fails, I add "Error reading codebook and compressed segment %ld %ld" after its own note. Decompression into image happens only after a good read, which keeps image untouched on every failure.

The test should expand two segments and compare them against the writer's formula pixels. It should also cover three failures, each leaving the image byte-identical. An absent segment gives ABSENT with no output. A truncated file gives both read messages. A bad pa_current gives the directory-change message.